The inputs reference lets a card that takes a number appear with no default value and no statement that the run needs it. A user reading such an entry can't tell what happens if the card is left out. Every numeric card's entry should give its default or say it is required. Cards that tune a process not in this build, or that act on nothing, should say that instead.

The doc tests already check the inputs reference against the card catalogue. For example, EveryIntegerCardIsMarked walks dq_catalogue() and compares each card with its row from card_entries(inputs_doc()). Nothing yet checks that a numeric card's row says what happens when the card is absent. I'll add a test beside that one. It calls install_process_cards() first, probably so process-specific cards are in the catalogue. It then builds a map from upper-cased word to entry, and for every card whose shape is number, numbers, echo_int or echo_double it requires the row to match a case-insensitive pattern.

The pattern accepts "default", "defaults", "required", or the phrasings the reference probably already uses for inert cards: "acts on nothing", "changes nothing", "not available in this build", and "refused". I'll use word boundaries on default and required so that words merely containing them don't count. Cards with no row are skipped, because missing rows are another test's concern. The failure message gives the line number and the card word. Rows in the reference that fail will need their text filled in, which probably means editing the inputs document as well.